The single-vision lens tests each build a LensSpec in their own way. This exact-trace sweep test defines its own lensOf helper. The chief-ray tests define another lensOf with the same signature but a different body. The sweep loop ignores both and assigns every field by hand. I want one shared way to describe a test lens by power, front curve, asphericity, material row, diameter, vertex distance and near vergence. Then every suite means the same lens by the same arguments, and a new LensSpec field only needs attention in one place.

Today this file has a file-local lensOf. It default-constructs a LensSpec, sets the seven fields and takes the material from materialCatalog by row. ObliqueErrorsAreThoseOfTheExactTrace builds its lenses differently. It keeps one LensSpec outside the nested loops, overwrites the same seven fields on each pass and hands it to sweepLens. The chief-ray test file has its own lensOf, built on its lens() helper. The geometry tests set the fields by hand inside their lens(). The duplication is the problem, and the two lensOf functions could drift apart without anyone noticing.

I'll move lensOf into a header under tests/singlevision and include it here, in the chief-ray tests and in the geometry tests. I'll delete the local copy in each file. The sweep loop then calls lensOf(power, front, p, row, diameter, v, L) directly. Argument order matters: diameter comes before vertex distance and near vergence, unlike the loop nesting, so I need to check that order carefully. I prefer this to keeping one LensSpec and reassigning it. A fresh spec per iteration reads more plainly, and the old loop also set only those seven fields, so the other fields of each lens should stay as they were. The lens() helpers in the other two files will keep their short signatures but forward to lensOf with asphericity 1.0 (or the given one), 13.5 mm and 0.0. I should confirm those match the LensSpec defaults, so those tests see the same lenses as before.

No test needs to change its expectations. The sweep should still report compared heights above zero and no disagreements, and the chief-ray and geometry cases should pass unchanged. That shows the shared helper builds the same lenses.